The C++ sources are not formatted consistently. Braced initializer lists are sometimes written tight, as in {a, b}, and sometimes spaced. Long streamed log statements and call continuations are wrapped in different ways, with hand-aligned continuation indents. Binary operators end up at the end of a line in one file and at the start of the next line in another. Please bring QuoteStore, and the code around it, into one uniform layout. Behaviour, log text and logic must not change. The aim is smaller diffs and less argument over layout in review.

In QuoteStore the braced lists passed to m_connection.subscribe and unsubscribe are written without inner spaces, as in {kTickPrefix + symbol}. That happens in subscribeTicks, in unsubscribeTicks and in the re-subscription loop in onConnectionState. getAllPrices appends {it.key(), it.value()} the same way. In onTick, the warning for an invalid tick keeps its second operand aligned under the first. The last argument of SpreadCalculator::quote is also aligned far to the right, under the opening parenthesis. Other files do not follow these rules in the same way. SymbolsStore puts || at the end of a line, while FavoritesStore runs the whole condition past a reasonable line width. The cause is no single formatting rule, not a bug.

I will apply one consistent formatter style rather than hand-fix each spot. That style puts spaces inside braced initializer lists and uses a fixed continuation indent instead of aligning after the open parenthesis. It breaks before binary operators and wraps at a fixed column. Hand-editing only QuoteStore would leave the test file, MarketData, FavoritesStore and SymbolsStore drifting again. Running the tool over all of them lets any later run confirm the state. In onTick, that means the stream chain starts on its own line after qCWarning(lcQuotes).noquote(), with each << operand indented once. The conditional pointer argument gets a plain continuation indent.

The tricky part is making sure nothing but whitespace moves. The warning text "⚠️ Invalid tick message:", the left(300) truncation and the published == m_prices.constEnd() ternary must stay byte-for-byte the same. The condition in onTick, with its isObject check, its size comparison and its startsWith check, stays as it is. One short one-line function in the test helper, tick, gets expanded into a full body, which is fine. Multi-line raw strings or comments would need a look, though the comment in onConnectionState stays untouched.

No new behaviour needs a test. The existing suite covers tick subscription, the frames sent on reconnection and the invalid-tick log path. It should pass unchanged and acts as the guard that the reformat changed only layout. A second formatter run should produce no changes.